The KELVO command and the text conversions both go through one global settings object, and the command is bound to the exported plugin entry point. Because of this, the command's parsing and display cannot be run against a settings value chosen by the caller, which makes them hard to test. It also means the entry point and the logic cannot be separated. I want the command's behaviour to stay exactly as users see it today: /? prints help, Defaults resets, name:value or name=value sets an option, and no arguments shows the current options. The only difference is that it should act on settings handed to it.

Right now the exported kelvo function does two jobs. It rejects a null argument, and it also tokenizes the text itself. HandleToken writes straight into PluginOptions, both on Defaults and through option->set. ShowOptions reads PluginOptions through option.get. The conversions are moving the same way: Deentitize and HexDecode now receive an Options reference and a ResultBuffer, where before Deentitize read the global, and @MAKEENTITY hands its own fixed Options to Entitize. @MAKEENTITY no longer saves and restores PluginOptions around f_entitize. The command is the one piece still written against the global and the plugin export.

I'll move the body into KelvoCommand(text, stored). It will take a const char16_t* and an Options*, and it will be declared in options/kelvo_command.h. HandleToken and ShowOptions will get the settings explicitly. HandleToken takes a pointer because it writes. ShowOptions takes a const reference because it only reads. The file will no longer include kelvo/options.h. Another option would be to leave the global and have the command reset it inside tests, but that keeps hidden shared state and doesn't match the direction the conversions have taken. The null check and the -1 return belong to the entry point, so they leave this function. Whatever now exports kelvo probably needs to check for null itself and then pass the plugin's stored settings. I still need to confirm where that wrapper lives and that the export stays present.

The return codes do not change. Stop returns 0, Failed returns 1, and the end of input returns 0. ShowOptions still runs only when no token was applied. The text is only read, so making it const is fine; tokens are copied into the local token array of MAX_ARG_LEN. One case to keep: Defaults returns Stop before any later token is handled, so anything after it is ignored. I should keep that behaviour and not fix it without saying so. In ShowOptions, the clamp that shows out-of-range values as 0 now works on whatever Options the caller passes in. That matters more now, because a caller can build values the command would never store.

Tests should call KelvoCommand on a local Options. They should check that a valid name:value changes only that field and returns 0. They should check that Defaults resets a modified value. An out-of-range value should return 1 and leave the settings unchanged. An empty string should show the options without changing them. Tokens after Defaults or /? should be ignored.